The hint window's class exposes a public accessor that exists only so tests can find the open hint window. No program code needs it. I want that test-only accessor gone from the production class. The tests should still be able to find the hint window and check whether it is open, visible, reused or closed.

Today `Dialog::current()` just returns `theHintWindow`, the same pointer `Dialog::open()` hands back, and the click-storm, Form1 click and accessibility tests use it to find the hint. I want to drop that public accessor, so the tests need another way to find the window. The test support header can scan `QApplication::topLevelWidgets()` and `qobject_cast` each one to `Dialog`. That header needs `Dialog.h` and `<QApplication>` included. Making `open()` idempotent for tests wouldn't work, because calling it would create a window the test only meant to look for.

One difference needs care. The scan finds any `Dialog` top-level that still exists, closed or not, until it is deleted. The storm test already flushes `DeferredDelete` before asserting that the hint is gone after a close. That works only if closing deletes the window, which I should confirm. The storm's final cleanup, `endEndsTheProgram`, the reuse check in `hintAndVersionOpenTheirWindows`, and the accessibility cleanup that deletes the hint all switch to the new lookup. The existing assertions stay as they are and pin the behaviour down.